The format-escape processing treats text as Shift-JIS only. It keeps a lead byte together with exactly one following byte. Scripts or text in another multi-byte encoding get their characters split, cut at the length limit, or misread as escapes. Every character should stay whole, whatever its encoding.

Right now processEscapes sets the width of each character to 2 if isSjisLead holds and a next byte exists, otherwise 1. After a backslash it does the same test on the escaped byte. It then appends c and, when the width is 2, one more byte. This assumes a two-byte Shift-JIS layout. A character of three or more bytes gets split: its tail bytes go round the loop as separate characters, so a backslash-like byte among them can be taken for an escape, and the kFormatMax check can cut a character in half. The whole codebase makes the same assumption, so I'm replacing every isSjisLead test with charLength(text, i), which is encoding-aware.

Here I take the width from charLength, both for the plain byte and for the escaped byte. I append the rest of the character with substr(i + 1, width - 1) and advance i by width - 1. The kFormatMax check then drops a character whole or keeps it whole. This depends on charLength not running past the end of the string. A test should cover a multi-byte character that is escaped, one that lands right at the limit, and a truncated lead byte at the end.